The receipt printer's service object handles CharacterSet and RecLineChars poorly. A CharacterSet value is cut to its low byte to get the printer table, so a code page such as 437 selects the wrong table. Text is always converted with the system ANSI code page, whatever table is active. The printer's own table numbers, which the registry and cfgtool write, are not understood. RecLineChars accepts any number and only tells 48 apart from everything else. Line height, spacing and lines-to-cut never follow the font. RecLineSpacing cannot be set. Correct mappings, lists and line metrics are wanted.

At the moment a CharacterSet is turned into a table number by keeping its low byte. The old config packet test even says so: 936 is sent as 936 & 0xFF. The print-output test builds its expected prefix with SelectCodeTable(kCharacterSet & 0xFF) for 437. Nothing in the printer's table list sits at 437's low byte. InputText converts every argument with the ANSI code page. So the table the printer uses and the bytes the service object sends do not have to agree.

I want one function that takes a CharacterSet value and the system's ANSI code page and returns a table number plus the code page to convert to, or nothing if there is no table. Two kinds of value must be accepted. The first is UPOS code pages: 437→0, 850→2, 858→19, 866→7, 852→18, 1252→16, 1251→6, 936→255 and 28605→44, plus PTR_CS_UNICODE→table 253 with 65001, PTR_CS_ASCII→table 0 with 20127, and PTR_CS_ANSI→the system page's table. The second is the printer's own numbers 0 to 255, because that is what the registry's CodePage and cfgtool store. A table with no known code page, such as 1, 8 or 250, must still resolve, with code page 0. InputText can then fall back to ANSI for it. I think a separate "raw table" property would be worse, because configured values already arrive as table numbers.

Several edge cases need tests. The values -1, 256, 300 and 500 must fail, and so must 1200. 65001 must also fail: Unicode is requested as 997, never by its code page. ANSI must fail when the system page, like 1200, has no table. The settings frame now carries the table number, so the config packet test should pass 19 and expect 19 at byte 13, not a truncated 936.

CharacterSetList should only name what this system can convert. So the list builder takes a predicate, and the Windows side supplies IsValidCodePage. 858 also counts when 850 is valid, since 858 converts through 850. The tests pin the list's start "437,720,737,", the entries 997, 998 and 999, and that 65001 never appears. With only 437 and 20127 convertible the list is "437,998". With ANSI 1200 it has no 999.

For line metrics I take the paper width from the paper type: 1 gives 384 dots, 0 gives 576. RecLineCharsList is "48,64" on 576 and "32,42" on 384. The default for 384 is font 0, 32 chars, width 384, height 24, spacing 30. RecLineChars picks the font with the largest characters that fits, so the test checks font and width. On 576, 48 gives font 0 at 576 and 42 gives font 0 at 504. 49 gives font 1 at 441 and 64 gives font 1 at 576. On 384, 33 gives font 1 at 297 and 1 gives font 0 at 12. The values 0, -1 and 65 on 576, and 43 on 384, must be refused; the setter then returns OPOS_E_ILLEGAL rather than storing n. LinesToPaperCut is 5 at spacing 30, 7 at 24, and 150 at 0, because 0 is treated as one dot.

Outside these tests, the RecLineChars setter applies the metrics and selects the metric's font. The height and spacing getters report in MapMode. RecLineSpacing gets a setter that clamps to 1..kMaxLineSpacingDots and recomputes lines-to-cut and sideways lines. The print-output test's kCharacterSet becomes 0, since cfgtool configures the table number directly.